Reports are now written from a separate writer thread. Meanwhile the UI thread can still close or replace a link's command handle during a rescan, a reopen or shutdown. This can destroy a handle while the writer is in the middle of using it. Writes need to always see a handle that stays open for the whole report. Opening a device also must not stall writes to the other link.

Today `DeviceLink` changes `FeatureHandle` directly. `RescanDevices` resets it when a path disappears, `OpenFeatureInterface` resets it and then assigns the result of `OpenChecked`, and `CloseFeatureHandles` resets both the cable and receiver handles. None of this is synchronised, so a writer holding a raw `HidDevice*` from `PreferredHandle()` can have it freed under it. I'll add a `handleMutex_` and have `DeviceLink` implement a `ReportPort` interface. Its `WithPreferredHandle(work)` takes the lock, looks up the preferred handle, returns false if there is none, and otherwise runs `work` while the lock is held. This is better than handing out a shared_ptr, because the UI-side members just take the same lock around every reset and assignment. The writer never keeps a pointer past the callback.

In `OpenFeatureInterface` I reset under the lock but call `OpenChecked` outside it, then lock again to install the new handle. That way a slow open doesn't block a report going to the other link. During the open this link simply has no handle, and the writer can fall back or get false. `work` must not call back into these UI members, or it will deadlock. A test should check that a handle is not closed while `work` is running, and that false comes back when no handle is open.